A failed request that got no usable reply is classified only by its libcurl error code. The S3 error mapping then decides retryability by comparing against particular curl codes. That cannot work for a transport built on something other than libcurl. It also has no way to express failures the transport now raises itself: a reply that declares no length, or a kept body over its cap. A rejected certificate is currently treated as retryable. Failures should carry a platform-neutral kind that decides whether a retry is worthwhile. The existing "curlCode: N, message" error text should stay as it is.

Today the test helper NoReply fills only transport.curl_code and transport.message, and MapError builds "curlCode: <code>, <message>" from them. When the message is empty it falls back to "no reply from the server". It marks the error retryable unless the code is CURLE_WRITE_ERROR, CURLE_ABORTED_BY_CALLBACK or CURLE_READ_ERROR. So every other curl code is retried, including CURLE_PEER_FAILED_VERIFICATION. A certificate the peer presents will not change between attempts, so that retry is wasted. Code 0, which the new transport checks use when no curl code applies, would also be retried blindly.

The transport is moving to a split between a common layer and a platform client, libcurl or WinHTTP. The retry decision belongs to the failure itself, through an http::Failure kind and a Retryable() method, not to a list of curl constants in the S3 code. I'm keeping a numeric code next to the kind because the error text still reports it. The S3 side then calls http::DescribeFailure and Retryable() and stops including curl.h. I still need to check that DescribeFailure keeps the empty-message fallback.

In this test file the helper has to take the kind as well as the code, and it now sets transport.code instead of curl_code. Each existing case gets the kind that matches its old code: connect, timeout, connection lost, body write and body read. The expected messages stay exactly as they were, which pins down that the "curlCode: N, " prefix survives the refactor. I'm also adding three cases. kBadReply with code 0 must stay retryable, because a length-less reply is likely transient. kCertificate with code 60 must not be retried. kTooLarge with code 0 must not be retried either, and its message reports the 8388608-byte cap. The two code-0 cases also check that the prefix prints 0 rather than being dropped.

Other things need a look. Anything else that reads transport.curl_code must move to the new field. There is no kind-based case for the old CURLE_READ_ERROR path, so I need to confirm it maps to kBodyRead and stays non-retryable. The HTTP-status rows (503 SlowDown, 500 InternalError) are untouched and should keep passing.